Setting a non-BMP picture as wallpaper asks the user to convert it, writes a BMP next to the picture and can offer to overwrite an unrelated BMP that has that name. I want the wallpaper set without questions and without touching the picture's folder. Only one wallpaper copy should be kept. On desktops whose background cannot be set, such as KDE, XFCE or a bare window manager, the user should get a plain message and nothing should be written. Separately, "Edit in external editor" rejects PNG, TIF, TGA, PCX, WMF and AVI files even though the preferences offer editors for those types.

Today `SetWallpaper` handles a non-BMP in three steps. It asks a Yes/No question, converts the picture to a BMP beside it (a.b.jpg becomes a.bmp), and if that name is already taken it asks "exists. Overwrite?". Answering No leaves nothing set. The user gets up to two prompts for something that should be one click, and the conversion writes into folders they are only browsing. Declining the overwrite also lets an unrelated picture block the wallpaper. The backend comment says it works through gsettings under org.gnome.desktop.background "when it is installed". So it only checks that gsettings exists and never checks which desktop is running.

For the copy, I'll make the BMP in a folder of our own, $XDG_DATA_HOME/Ambertide/Wallpaper, with a helper that returns that path. No prompt is needed, because the file belongs to the program. I keep the existing naming, so a.b.jpg still becomes a.bmp, now inside that folder. Each new wallpaper removes whatever copy the folder held before, so it never grows. When the picture already is a BMP, it is applied by its own path and the folder is emptied, leaving nothing stale behind. I considered keeping the conversion beside the picture and just dropping the prompt. I rejected that because it would overwrite files silently, which is worse than asking.

For desktop support, I'll read $XDG_CURRENT_DESKTOP as a colon-separated list, ignoring case, and map it to a small kind: GNOME (which also covers values like "ubuntu:GNOME" and Unity, which probably share GNOME's settings), Cinnamon for "X-Cinnamon", MATE, or none. KDE, XFCE, an empty value and window managers like openbox map to none. Cinnamon and MATE probably keep their background under their own schemas, so the gsettings backend has to choose its keys by kind. `Available` should be false when the kind is none or that desktop's settings aren't installed. When the backend is unavailable, `SetWallpaper` must return false and show one fixed message before it makes any copy.

The external editor currently recognises only a few types; PNG yields "File type of .PNG not supported". I'll add a function that maps a file name to its preference key. It should ignore case and fold aliases: jpeg and JPE become JPG, tiff becomes TIF, emf becomes WMF, dib becomes BMP. Unknown extensions and names without one map to empty, which still gives the "not supported" message with the upper-cased extension. `EditorTypeOf` keeps its current answers, such as ".JPE" for x.jpeg.

The wallpaper tests have to change too. "Stretched" on a.b.jpg must produce a readable 8-pixel-wide BMP at copies/a.bmp. That copy is what gets applied and stored, and no prompt is asked. The picture folder must still list exactly a.b.jpg, a.bmp and c.png, with the decoy a.bmp still 5 bytes. Setting c.png next must leave only c.bmp among the copies. Setting the BMP directly, tiled and centred, must apply its own path and empty the copy folder. "(None)" still asks nothing.

A second test checks the desktop mapping table. It then sets XDG_CURRENT_DESKTOP to openbox with the real backend and expects false, only the no-desktop message, and an empty copy folder. It restores or unsets the variable afterwards so later tests aren't affected. The editor test should switch its unsupported example to .xyz. For every newly supported type, in upper and lower case, it should check that the configured editor actually starts and receives the file. It should also check the key mapping table.